The icon converter's gallery always opens on the photo reading, even when another reading keeps far more of the picture. A drawn face, for instance, loses its smile entirely. Some readings come out blank or solid black: the ditherings of a thin line drawing are the usual case, and they are useless to pick. There is also no way to brighten the picture, change its contrast, or rotate and flip it before framing. I want the gallery to open on the reading that keeps the most of the picture and to offer no empty reading. I also want brightness, contrast, quarter turns and mirroring available to the dialog and to `ksicons convert`.

Today `candidates` returns five readings of the same levels: photo, line-art, inverted, dithered and high-contrast. The first one is taken as the starting point whatever the picture is. Nothing measures how much of the picture a reading keeps, so a pen drawing gets the photo threshold, and its thin strokes, such as a face's smile, vanish into white. Nothing checks the ditherings either. One-pixel lines on white average to nearly white, and the dither reproduces that mean as a couple of stray pixels. `Options` also has no tone adjustment and no orientation, and the cached levels are keyed only by framing.

For choosing, I want a score on each candidate, `kept`, for the share of the picture's edges that the icon preserves. Neighbour differences of `kFullEdge` (32 levels) count fully and smaller ones count in part, so a smooth ramp weighs less than a faint line. `bestCandidate` then picks the highest score. A reading and its inverse keep nearly the same edges, though, and a strict maximum would flip between them on noise. So an earlier reading within `kNearlyAsMuch` (0.03) of the best beats it. The test should pin that rule: scores of 0.50 and 0.51 go to the first reading, 0.54 wins, and an all-zero or empty gallery gives index 0.

For blank readings I do not want to simply drop them, since the ditherings are often the most useful choice for line drawings. When a reading shows fewer than `kLeastShown` (1%) black or white pixels of the content area, I remake it with the levels spread, through `stretched`, which returns adjusted options. If there is nothing to spread, as with a single grey level, `stretched` returns nothing and the reading is left out. The tests need a line drawing, a photo-like ramp, a white-on-black logo, a flat pale image and a single level. Each candidate must have at least 1% black and 1% white inside the frame, with the letterbox kept white. Each must still equal `toneIcon` applied to its own options, and names must stay in their fixed order by `number`. The contrast bump should appear only where it was needed. I am also replacing high-contrast with an Atkinson dithering. With a contrast control available, the high-contrast reading is probably redundant, and a second dither texture is more useful.

Brightness and contrast go into `Options`: a shift of -128 to 128, then a gain of 2 to the power contrast/20 around 128, both applied before the threshold. Line art ignores them. The automatic threshold is computed on the adjusted levels, so raising brightness on a mid-range ramp moves it by exactly the shift and leaves the icon unchanged. The tests check equivalences: brightness 40 at threshold 128 gives the same icon as no adjustment at 88, and contrast 20 at 64 matches 96.

Turns and mirroring come before framing. The crop and anchor then belong to the turned picture, which matters for the rotated orientation transform of a wide source and for SVGs, which are rendered rather than read from pixels. `sameFraming` must compare the turns, taken modulo 4 so that -1 equals 3, and the mirror flag. Otherwise the cache would hand back unturned levels. `levels` should therefore take `Options`. I will test a black quarter landing in each corner under Fit, and under As is with the top-left anchor. I will also test that a wide picture turned once stands tall, with empty sides.

Options gains `operator==` so that `stretched` results and the dialog's state can be compared directly. The dialog and `ksicons convert` probably still need a look to pass full options through.